The room sample renders each eye incorrectly whenever the runtime's head-to-eye transform has more than a sideways offset. On headsets whose side projection planes look out to the sides, the room seen in those views is turned the wrong way and does not line up with the compositor's planes. The simulator model hid this because its side planes coincide with the front ones. Every eye view, including angled ones and ones with a depth offset, should show the room correctly in the runtime's left-handed spaces.

Today the frame loop mirrors the head pose into the room with TrackingToRoom. That function negates the Z position and the X and Y quaternion components, and the code then inverts the result to get roomToHead. It then multiplies GetHeadToEyeTransform(view) straight onto that room-space matrix. The head-to-eye transform is in the runtime's left-handed head and eye spaces, though, and nothing mirrors it. A pure X offset survives this by chance. A Z offset, or a rotation about Y for an angled eye, gets applied with the wrong handedness, so angled views turn the wrong way.

The consistent fix is to do all the runtime math in tracking space first. I build trackingToHead from the unmirrored pose, compose it with head-to-eye to get tracking-to-eye, and convert only at the end. Room to tracking is the mirror S = diag(1, 1, −1, 1), and so is runtime eye to GL eye, so room-to-eye is S·m·S. The shared MirrorZ helper does this by negating the entries where exactly one index is 2. Mirroring each input separately would also work, but it invites the same mistake again, so TrackingToRoom goes away. PlaceInfoPanel already takes the raw tracking pose, and the projection stays OpenGL right-handed.

To exercise this, the demo moves to a headset model whose side planes actually look out to the sides. A test should check that a point straight ahead of an angled eye in tracking space lands at the centre of that view. It should also check that an eye transform with a Z offset moves the eye the right way, and that front views are unchanged.